A Cytoscan recording cannot yet be opened as an ordinary video when no camera is attached. Opening one should read the image size from its header file and take 16-bit frames from the ".raw" file beside it, showing each pixel value divided by four. A trailing partial frame is not a frame. The first and last frames the user selects should be stored in the profile when the document closes. A memory recording that fills up and turns into a video should also accept movement correction, like any other video. Both gaps leave recorded data half usable.

Today a memory recording stops when full and becomes a video: it reports its playback interval, image width and current frame, and only a later save writes the .mve beside the .dcs. What I can't count on is the rest of the video machinery treating it as a real video, and movement correction is the obvious path to check. So the recording test should start movement correction with default MovementParams, step until movementStep returns false, and end it, all before the save checks. If the recording's movie is still in some "live" state, that is where it will show.

The larger need is Cytoscan input. The header is plain text giving WIDTH and HEIGHT. I want the parser to accept both "WIDTH=4" and "HEIGHT 2", since a strict "key=value" reader would turn away files that use a space. The raw file holds 16-bit little-endian samples. The frame count has to be the file size divided by width × height × 2, rounded down, so a stray trailing byte does not produce a fourth, garbage frame. Each displayed byte is the sample divided by 4. That keeps a 10-bit range inside 8 bits and is simpler than scaling each frame by its own maximum, which would make frames flicker against one another.

This probably belongs in a document type that opens without a camera. The test builds it through the LiveBench's document factory, calls OnNewDocument, and then opens the header path. Whether the header and raw reading fits beside the existing movie loading still needs a look, along with how the selection is held and written out on OnCloseDocument under the "cyto settings" section with keys "first" and "last". The test also needs a support helper that writes raw bytes into the bench folder.

For the test I use a 4×2 image. There are three full frames of 16-bit samples with low byte i*4 and high byte 1, which gives 256 + 4i, plus one extra byte. The test should pin down a frame count of exactly 3, and that frame 2, row 1, column 3 (sample index 23) reads (256 + 92) / 4. After setSelection(1, 3) and closing the document, the profile should hold 1 and 3. I use a default of -5 in the lookup so a missing key can't pass by accident.